The tool cannot write its netlist to standard output today. With "-o -" it treats "-" as an ordinary file name. It tries to write a file literally called "-". The Verilog module and the Graphviz picture are also named "-" after the output file. This makes it awkward to pipe the netlist into another program. I want "-o -" to send the netlist, or its Verilog module, to standard output and keep the usual error reporting. The design should get a sensible default name there. The picture should also be writable on its own, for a design whose mapping was refused.

Right now `write_outputs` takes an output file name and an error stream. When a top name is needed it builds the Verilog netlist with `options.top` or `default_top_name(output_file)`. It writes the cells file through `write_stream_file`, then the dot picture, which is also named with `default_top_name(output_file)`. Last, it writes the netlist with `write_verilog_file` or `write_netlist_file`, and then prints stats to `err`. So nothing distinguishes "-", and the design name is derived from it as if it were a path.

I'll give `write_outputs` a `standard_output` stream parameter rather than reaching for std::cout inside. That keeps the function testable with string streams, and the caller decides what standard output means. A small `writes_to_standard_output` predicate checks for "-". A `design_name` helper returns "netlist" in that case and `default_top_name` otherwise. Both the Verilog top default and the dot name then go through `design_name`, so the module and the picture agree. For the stream case, a local `write_to_stream` calls `write_verilog_module` or `write_netlist` directly on the stream and flushes. It returns "write error" if the stream is bad, so `report_failure("standard output", ...)` gives the same message shape and exit status as a file failure. A temporary file plus rename makes no sense for a stream, so that path is bypassed.

The dot-writing block moves into a public `write_picture` so the driver can draw the picture alone when mapping is refused; `write_outputs` calls it in the same position as before. The cells and dot files still go through `write_stream_file`, so "--dot -" is not given special meaning here. The caller changes too. Prompts and progress texts must go to standard error when the output is "-", so the netlist stays alone on stdout. The header comment and usage text should say so. The stats already go to `err`, which fits.

Tests should pin down several things. "-o -" writes the plain netlist, and with --format verilog the module named "netlist", to the given stream. No file named "-" is created. An explicit --top still overrides the default name. A stream in a failed state yields exit_error and a message naming "standard output". For an ordinary path, the file output and its default top name should stay unchanged. `write_picture` alone should write the dot file only when `options.dot` is set, and return exit_ok otherwise.